Several dialogs repeat the same small widget chores by hand. Each one copies a size policy, sets it to retain size when hidden and puts it back, and some also carry their own named-widget and Enter-key helpers. The dialogs should share one common version of these chores, so they behave alike and stay in step when one is fixed.

In DialogTime::buildControls, Command1 comes from memoButton and is then set to keep its place while hidden. The code does this inline: it copies Command1->sizePolicy(), calls setRetainSizeWhenHidden(true) and writes the policy back. The same three lines turn up in the cash dialogs for Command2 and in DialogTon for Label7. Another datetime dialog has a file-local keepPlaceWhenHidden in its anonymous namespace. So this one idea lives in several copies, and they can drift apart.

I'll use a shared keepPlaceWhenHidden from the common widget helpers header. Here that means including that header and replacing the three lines with a single call. A local helper in this file would only add another copy. memoButton itself should not retain space by default, because DialogTon wraps it in rowMemoButton with extra settings. Behaviour must not change: Command1 still holds its slot in Frame2's layout while hidden. A test should check that a hidden Command1 does not shift the widgets next to it.